The native lasso fast path mishandles very large iteration counts. A max_iter beyond the long long range makes it throw instead of running, and on platforms with a narrow long a large count is cut short. It should behave like the Python version's range(max_iter), for any integer, positive or negative.

Right now lasso reads c[4] with py::cast<long long>. A Python int past the long long range makes that cast raise, even though the generic version would just loop range(maxiter) until it converges. The value then goes through static_cast<long>. Where long is narrower than long long, a count such as 2**40 wraps to some other number, so the loop runs the wrong number of times. The negative-to-zero clamp is the only part that matches range.

I'll read the count with PyLong_AsLongLongAndOverflow. Positive overflow becomes the largest long long, since no run gets that far. Negative overflow, and any negative value, becomes 0. I then pass the long long straight to korvel::lasso. Its parameter type probably needs widening to take it without another narrowing, so I need to check that signature. int_iter already routes non-ints to generic_lasso, so I'm assuming c[4] is a real int here. Tests should pin three cases. A maxiter of 2**70 should give the same beta as a converged run. A maxiter of -2**70 should give the zero-iteration result. A count just above 2**31 should not be truncated.